Shutting down the server can crash or touch freed memory. If a server task is still suspended when the control context is destroyed, its connections' sockets and events outlive the contexts they belong to. Shutdown needs a teardown order that holds whether or not the server finished.

In main, the control io_context is declared before the IoContextPool, so the pool is destroyed first and the control context last. When ioc.run() returns with the serve coroutine still suspended, destroying ioc destroys that frame. The frame owns connections whose sockets belong to the pool's contexts, which are already gone, while the pool's pending work holds events of the control context. I swap the two declarations so the pool outlives ioc. I also call connections.shut_down() explicitly after run, so the pool's work is gone before ioc is destroyed. ShareRuntime::stop now uses the same call in place of stop().

There is a second hazard. The reactor is created lazily by whichever object needs it first. If an acceptor or socket causes that inside the control context, ownership and destruction order become fragile. So right after constructing ioc I call make_reactor_now(ioc), as ShareRuntime's constructor and the self-test runner now also do. A test should cancel a server with live connections and destroy everything cleanly, probably under a sanitizer.